The update server only answers the components a query names. When a project gains a new component, such as a new plugin, installations that have never had it never hear of it. Publishers want to mark a catalogue entry with offer="always" so that every query naming any component of that project also gets that component as a full update, unless the query already names it. The reply must still respect the updater's size and request limits and its signature. A query that names the same component twice should be refused, because it could ask for an oversized reply cheaply.

Today the ReplyWriter constructor walks the query with nextComponent. It answers each component through answer() into a MeasuredReply, stops with TooLarge once total exceeds ReplyLimits::maximumSize, and keeps log words for the first summarized answers while counting the rest as unlisted. If the whole reply fits in one piece it is kept. Otherwise takeNextParts walks the query again from the start and answers component by component. Nothing in the reply goes beyond what the query names, so the catalogue's new offeredToAll entries, which Catalogue::offers() lists in first-appearance order, never reach anyone.

To offer them, the writer has to know which components and which projects the query named. Most queries name one component, so I don't want to build two QSets every time. A small NamedComponents holder keeps the first key as plain fields and only fills the sets when a second component arrives. At that point it copies the first key into them. The key is project, name and type, hashed with qHashMulti. The version is not part of the key, so the same component queried at two versions counts as one component.

The same holder lets me reject duplicates: if inserting into the set leaves its size unchanged, the component was named before. I could de-duplicate silently instead. But the lazy path in takeNextParts re-reads the raw query and would answer the duplicate again, so the bytes sent would stop matching what was measured. Refusing with a new ComponentNamedTwice status is simpler, and it also closes the cheap way to ask for a large reply. Connection needs a matching drop message.

Offers go after the queried answers. For each offered entry whose project the query names and which the query does not itself name, I append it to an offers list. I also measure it through the same path as the answers, so I pull the measuring and logging into one measure lambda that both loops share. The offer is a full request: its start is written with an empty version, since there is no installed version to patch, then the entry's children and the request end. The log line reads project/name/type followed by " -: update " and the version. Offers count toward the request limit, so components plus offers beyond ReplyLimits::maximumRequests gives TooLarge, as does exceeding the size limit. The list has to be kept, not recomputed, because the piecewise path must give exactly the same offers. takeNextParts hands them out after the query runs out, using nextOffer. When the reply fits whole, nextOffer is set to offers.size() so nothing is given twice, the same way position is set to the end of the query.

Other parts have to change with it. The header needs the new status, the offers and nextOffer members, and an updated class comment. Catalogue must not be copied or moved, because the offers point into its entries. Its load reads the offer attribute and builds the list.

Tests should check several things. A query naming one component of a project gets the offered component as a full request after its own answers. Naming the offered component itself produces no second copy. A query for another project gets no offers. Repeating a component, even at another version, is refused. A multi-piece reply carries the same bytes as a one-piece reply, and a signed reply's hash covers the offers. Offers that push the request count or the size past the limits give TooLarge.